The harvest window finds a download link for each DOI but cannot fetch the PDFs themselves. Users have to export the links and download them with some other tool. I want the window to download the PDF of every row that has a link into a folder the user picks, and to remember that folder for next time. The download should show progress in the status bar and be stoppable. It must not overlap with a link-collection run. Each file's outcome should be kept in the list file, so the state survives a restart and a later download can continue where it left off.

Right now the window has exactly one kind of background work besides taking in files, the CollectionRun. The start items collectAction_ and collectMissingAction_ and the list edits are switched off by hand when StartRun begins and switched back on in RunEnded. closeEvent cancels only run_. The status bar shows text only. When the list file is reopened, OpenListFile fills in just the DOI and the link for each row. What the link was relative to (host, pageUrl) and any file outcome are dropped, so a download started after a restart would have nothing to resolve the link against.

I'll add a second kind of work: a DownloadRun, kept in download_ next to run_. The downloader itself probably lives in the download module the header now includes. This file only drives it. The menu item asks for the folder through a new Dialogs::downloadFolder seam, so tests can answer it without a dialog. If the last folder still exists, the dialog starts there, otherwise in the documents folder. The choice is saved with SaveDownloadFolder. If saving fails, the user gets a warning, but the download still goes to the folder they chose. After the dialog closes I check running() and downloading() again, because a run may have begun while it was open. StartRun gets the same extra guard in both of its checks, so neither kind of work can start while the other is going.

I could copy the manual enable and disable code into the download path, but two kinds of work can each end while the other is idle. So I'm replacing those calls with EnableStarts(). It derives everything from "neither running nor downloading" and covers the new download item as well. The list edits are included because a download's results, like a run's, address rows by their position.

The hooks follow the pattern of the run. fileStarted writes the planned outcome to the store and fileDone writes the final one, each through SetRowFile, before posting to the GUI thread. StartDownload calls FlushTakenRows first so every row exists in the file. The received hook fires for every read, so I throttle it in the hook: a shared timestamp limits posts to one per 200 ms. That keeps the event queue from flooding. Status text shows the name, MB, speed, the saved count and a per-file estimate of the time left. The new QProgressBar is a permanent status-bar widget capped at 120 px. It serves both runs (rows visited out of total) and downloads (files done, with the range kept at least 1). It is hidden when either one ends.

There are several more pieces to cover. The destructor resets download_, and closeEvent cancels whichever work is active and sets closing_, so DownloadEnded stays quiet. DownloadEnded reports a folderError first, then a heldAt reason, then the counts. When a run writes its result, pageUrl now goes along with it. Restoring a row fills in outcome.host, pageUrl and the file fields, with fileOutcome cast to FileKind. I'm also using the intake queue's expect hook to call ReserveRows, so a large file's batches don't keep reallocating the rows already there. StoredFile, SetRowFile and the new row fields of the store need a look to confirm they match.

Tests should cover these points. Download is disabled during a run and the other way round. A cancelled folder dialog starts nothing. The folder is remembered between downloads. Each row's file outcome lands both in the model and in the store, and survives reopening the window. Stopping aborts the download and re-enables the start items. Closing mid-download ends at once. The progress bar is visible only while work is under way.